Batched kNN queries cut the batch into blocks of consecutive rows in whatever order the caller supplies. Blocked lookup only pays off when the rows in a block share buckets. When a batch arrives unsorted, as most do, neighbouring rows land in different blocks and each block does nearly the full per-row bucket work. Batched queries should get the block-sharing benefit no matter how the caller orders its rows. Every row's result must stay exactly as it is now, ids and distances written to that row's own output slot.

Right now `knn_batched` sizes blocks with `rows_per_block`, then hands ranges of block indices to `run_blocks` through `pool::parallel_for`. Inside `run_blocks`, block `blk` is rows `blk * per_block` up to `rows`, read straight from the caller's `queries` and `exclude` arrays. `query_block` then works over the block. As the blocked code uses it, it probably sorts each row's key per table, finds the distinct bucket runs and measures each run once for all rows in the block. Rows that come up short fall back to a per-query workspace and relaxation. Row `r` of the block maps back to output row `row0 + r`.

The sharing inside `query_block` only helps when several rows in one block hit the same bucket. Caller order means nothing to the hash tables, so a block of arbitrary rows mostly sees distinct keys and the block machinery gains little. The fix is to choose block membership myself. I sort the rows by their table-0 key, with ties broken by row index so the order is deterministic. Rows with the same table-0 key are probably close in space, so they tend to share buckets in the other tables too. Computing the key with `query_codes(index, q, dq, 0, codes, frac)` reuses the same code path the lookup uses, which keeps the key consistent with real bucket membership. I compute the keys in parallel with a coarse grain, giving each task its own `codes` and `frac` scratch space, then do one `std::sort` over (key, row) pairs.

I could also reorder inside `query_block` or sort within each block, but that can't move rows between blocks, and moving rows between blocks is the whole gain. Another option is to permute the entire query matrix up front, which means copying all m×dq doubles into one large buffer. I'd rather gather each block's rows into a small per-task buffer just before calling `query_block`, together with the matching `exclude` entries when `exclude` is non-null. That keeps memory per task bounded and leaves `query_block` untouched. On output, row `r` of block `blk` goes to `order[row0 + r]` rather than `row0 + r`. That one mapping must be used everywhere a row index reaches `out_ids`/`out_dists` and the relax fallback. I still need to check the fallback path further down in `run_blocks` to be sure it indexes the caller's `queries`/`exclude` by `i` and not by block-local pointers.

Edge cases: when there is only one block, reordering changes nothing, so I skip it. I also skip it when `index.l` is 0, since there is no table 0 to key on. In both cases `order` stays empty and the old consecutive path runs, with `x0` derived from `exclude + row0` as before. When `exclude` is null the gathered exclude vector stays empty and I pass null, not an empty vector's data pointer. The last block may be short, and `rows = min(per_block, m - row0)` still holds because `order` has exactly m entries.

The sort costs m key computations plus O(m log m). That should be small next to the bucket scans it saves, though I haven't measured it. Answers don't depend on block membership, since each row's candidate set and top-k come from its own buckets. Tie-breaking among equal distances is the one place to watch, but it should depend on ids, not block position.

Tests should check that batched results, ids and distances, match the per-query results exactly for a shuffled batch spanning several blocks, both with and without `exclude`. They should also cover m not divisible by `per_block`, the single-block case, and a batch whose rows get reordered, so that any output written to the wrong slot shows up.